When the three VAT rates are applied and saving the settings file fails partway through, the file can be left with some rates updated and others still old. The stored rates should change all together or not at all, so a failed save never leaves a mixed set.

Today btnApplicaClick opens a FileIni on PercorsoDati(kFile) and calls ScriviStringa once per field in a loop, one write for each rate key in kAliquote. If the second or third write throws ErroreFile, the earlier rates are already on disk. The catch shows AvvisaImpostazioniNonSalvate, which tells the user nothing was saved, but the file really holds a mix of new and old rates. The trimmed values and key names are fine. What is wrong is that the rates are written one at a time.

I'll collect the key and trimmed value pairs into a vector and hand them to a single FileIni call that writes the whole section at once. I'm calling it ScriviStringhe. Wrapping the loop in a retry or rollback here would just copy file handling that belongs in FileIni, so I'm not doing that. ScriviStringhe has to throw ErroreFile on failure, the same way ScriviStringa does, so the existing catch still applies. It also needs to write the pairs so the batch is all-or-nothing, and I still need to check that its implementation really does that. A test should force a write failure during the batch and check that all three stored rates keep their earlier values. A second test should check that a successful apply stores all three.